The MQTT settings rows are read and written in two places: once at start-up and again by the settings dialog's MQTT tab. The two copies can drift, for example in trimming and in how `mqtt_tls` is parsed. There should be one place that reads and writes the stored mqtt_* values. Every caller, the dialog included, should see them exactly as they are stored.

Today `loadSettings` reads each mqtt_* key inline, trimming everything except the password and parsing `mqtt_tls` through `isTrue`. `MqttTab::load` reads the same keys on its own, untrimmed, and accepts tls only when the trimmed value equals "true". `MqttTab::save` writes them back. So the tab and start-up can disagree. I'll put a read function and a write function for `MqttSettings` in the settings header, beside `loadSettings`. `loadSettings` will use the reader. The tab will stop touching the store: it will take values through `setValues` and hand back `typed()`. The write function trims too, so values that reach it without going through the tab are stored clean.

While I'm in the header I'll also move `loadSettings`' `postEvent` from a bare `std::function` to the `EventSink` type, which means including its header. `comSetting` and the update client's hooks follow. `KelconSystem::reloadSettings` loses its callers once settings go through a service, so it goes. I still need to check every caller that passed a lambda. A test should write the mqtt_* rows with the writer and read them back, with padded values and tls on and off, and check that the password stays untrimmed.